A player whose physics object gets a controller but never receives input currently stays frozen in place. Such a player should still be moved by the normal single-player simulation step (gravity and so on) until its controller actually begins driving it.

Right now CreatePlayerController builds the PlayerController and then, if there is a body, calls body->SetPinned(true) straight away. The comment explains the intent: only the controller moves a player's body, so the simulation does not drop it before the first input. The side effect is that a player no input ever drives, such as an idle or non-local one, stays pinned forever and is never moved by the simulation at all. I want the body to stay free at creation and be pinned only when the controller makes its first move.

The simplest fix here is to stop pinning in CreatePlayerController and leave a comment that explains the new contract. The pinning then has to happen on the controller's first move, which lives elsewhere. That part still needs checking, probably in PlayerController's move path, and it must handle a null body. A test should check that an undriven player falls under the single-player step, and that a driven one gets pinned after its first move.